A checked text box or combo box only answers "is this value acceptable?" when the user presses Enter or leaves the box. Nothing remembers which text was last accepted. So while the user is still typing, code that reads the box, for example to hand settings on to another window, gets the half-typed and unchecked text.

Each checked box should remember its last accepted text. That is either text a check accepted or text the program itself put in (Open, New, a list item chosen). Callers should be able to tell when a box holds typing not yet accepted, and be told when a check accepts a value.

Today FieldCheck installs an event filter on its box. On Enter it calls enterOk and then either the rule's enterAccepted or refuse(false). On leaving, through leaveNow or the queued runLeaveCheck, it calls leaveOk and then either leaveAccepted or refuse(true). Refusing calls the rule's clear() and, when the box is visible, sends the focus back. No state is kept between checks. Code outside the check can only read m_rule.text(), which is whatever the user has typed so far. That is the cause: a window that passes settings on cannot tell a checked value from a half-typed one.

I'll keep an m_accepted string, seeded in the constructor from m_rule.text(). Every accepting path goes through a single accept(bool leaving). It stores the current text, clears the line edit's modified flag, runs enterAccepted or leaveAccepted depending on which path it came from, and emits a new accepted() signal. That gives the two leave paths and the Enter path one place to agree.

Text the program sets must also count as accepted. I connect to the line edit's textChanged, using combo->lineEdit() when the box is a QComboBox, and take the new text only when isModified() is false. QLineEdit sets that flag on user edits, not on setText, so program-set text is accepted and typing is not. refuse() clears the box programmatically, which would trip this same path and wrongly accept the empty text. So I guard the call to m_rule.clear() with an m_clearing flag. An emptied, refused box then keeps its previous accepted text, which is what the header comment should promise.

One edge case needs a look: a combo without an editable line edit has no such hook. Such a box still gets its accepted text from the constructor and from accept(); I'd confirm that is enough for the callers. unfinished() compares the current text with m_accepted and is false once the box is gone. The static of(box) looks up a box's check in the existing allChecks() list, so callers need nothing new to find it.

The callers that hand settings on still need to change to read acceptedText() when unfinished() is true; that is in other files.

Tests should pin down the following:
- Typing leaves the box unfinished and acceptedText unchanged.
- Enter, or leaving with a valid value, accepts it and emits accepted once.
- A refused value clears the box but keeps the old accepted text.
- setText from the program is accepted directly, for both a line edit and an editable combo.